The notification inbox model keeps its own hand-written cache for each card's wrapped body text: one width and line list for the laid-out lines, and a second width and number for the cheaper line count. This bookkeeping is easy to get wrong, and it likely repeats a pattern found in other list models. The model should use the project's common per-row text cache instead. Card behaviour must not change: bodies still wrap to two lines, counts still match what is drawn, and results are reused until the width or the row changes.

Today `NotificationListModel` stores a `Lines` struct per row in the mutable `m_lines`. The struct holds `width`, `lines`, `countWidth` and `count`. `bodyLines` rewraps through `wrappedLines(serverText(body), bodyFont(), width, 2)` whenever the cached width differs, and skips the wrap for an empty body. `bodyLineCount` returns the size of the laid-out lines if they already exist at that width. Otherwise it caches a separate count from `measuredLineCount`, which falls back to a full wrap. That is two sentinel widths and a precedence rule, all hand-rolled in this one model. Other row models probably carry the same logic.

I want that policy in one place, a `LaidRowText<Lines>` template in `ui/text_measure.h`. It offers `laid(width, fn)`, which gives back the cached `Lines`, and `lineCount(width, fn)`, which gives a count. `Lines` shrinks to just the `QStringList`, and the header includes `text_measure.h`. I depend on `lineCount` still preferring the size of the laid-out lines when a layout exists at the same width, so that count and drawing cannot drift apart. That needs a look in the template before I rely on it.

The lambdas capture `width` and `row` by reference. That is fine because they are called synchronously. Every place that resets a row must now build the new type: `setItems` sizes a fresh list, `replaceAt` assigns an empty entry, and the insert path in `sync` inserts one. An empty body still has to give an empty list. The count path still runs `serverText` on the body. A test should check three things. First, `bodyLineCount` equals `bodyLines(...).size()` after a layout. Second, a width change forces a recompute. Third, `replaceAt` drops the stale lines.